Two source files each keep their own private copies of the same two small helpers. One helper turns a clipped draw into the frame rectangle it covers. The other counts the pixels in a rectangle. These copies can drift apart, and any new code that needs the same answers would have to copy them a third time. The geometry types should answer these questions themselves, so every caller shares one definition and the behaviour stays exactly the same.

Today the canvas file has a file-local areaOf, which builds a PixelRect from a ClippedDraw's dx, dy, w and h. It also has a file-local pixelsIn, which multiplies width by height as long long so large areas do not overflow int. The file that computes changed areas has identical copies of both. The canvas uses them in cutTo, in drawNow when noting the written area, and in drawListed when deciding whether the summed intersected areas cover enough to redraw the whole frame. The other file uses them in joinOverlapping's merge test and in changedAreas.

I want these as members. ClippedDraw gets a target() that returns the destination rectangle, and PixelRect gets a pixels() with the same long long widening. I prefer members to a shared free-function header because both are plain properties of the types, and they read naturally beside empty(), right() and bottom(). The widening cast has to stay inside pixels(). The sum in drawListed and the comparison in joinOverlapping depend on it to avoid int overflow on big rectangles.

Both files change together, and their anonymous-namespace helpers go away. The intersected and bounds helpers stay where they are. Behaviour should not change, so the existing tests should pass as they are. A small test could pin target() to {dx, dy, w, h}, ignoring sx and sy. It could also check that pixels() on a large rectangle gives the exact product without wrapping.